When a buyer gets one item of an already-imported market order refunded, a re-downloaded orders file shows that line as "交易关闭". Our stored order should take over that line state, and the order should go back to pending so the next import picks up the change. A repeat download with nothing new should leave everything unchanged.

The test already shows the case where a later download changes an order, and the stored rows end with an empty ImportStr. What it does not yet cover is a single line of an already-imported order turning to "交易关闭" after a refund. In that case the line's state has to be saved and ImportFlg reset to 0 on every row of the order. Otherwise the import side would keep seeing it as done, and the refund would never reach the downstream system. Resetting the whole order rather than just the closed line fits the per-order import model that SetImportResult uses, since it works by order number. The other line has to keep the state the items file gave it ("买家已付款"), so the update must only touch the line whose state really changed. I still need to check how AddDownloadedOrders compares lines for this.

The test should mark order 1001 as imported, feed the download again with Lines[1].State set to "交易关闭", and expect UpdatedOrders to be 1. Then GetPdtOrderRows should return two rows: the first still "买家已付款", the second "交易关闭", and both with ImportFlg 0. Downloading the same data once more must count 2 UnchangedOrders. That proves the closed state is not seen as a fresh change each time.